Counting messages in a CDO Messages collection whose filter looks only at whether a message has attachments still parses each message's top header fields. The structure scan already finds the attachment count, so this work is wasted. Such counts should skip the header parse and stay correct.

Right now read_message_summary reads the file and runs scan_structure. When the verdict is Counted, it builds a GMime memory stream over the bytes up to scan.header_end and parses them to fill the top fields. That parse happens even when the caller's filter never looks at those fields. I want an extra parameter, top_fields, that defaults to true so current callers keep their behaviour. When it is false and the scan has counted the message, the function returns a MessageSummary with an empty top and scan.attachments. It does this straight after the NotAMessage check, so a file that is not a message still gives nothing. Other verdicts take the same path as before.

Callers need to set the parameter. FilterState gets attachments_only(), which is true when there is no type and every condition is PR_HASATTACH. SummaryPrefetch takes the flag and chooses a reader from it, and both the prefetch and the direct read in CdoMessagesImpl pass !attachments_only(). Tests should pin two things. A PR_HASATTACH-only count must match the full-read result, including for a non-message file. A filter that also sets a type or another condition must still get its top fields filled.